The panel's layout data and window constants (heights, title, captions) live only in the app side, so a browser-served panel through the gateway can't get the same layout. The layout should be available outside the app, including as JSON, with a single definition that the window and the gateway both use.

Right now this header declares the window's outer heights in twips (kStartHeightTwips, kDataHeightTwips, kPanelHeightTwips, kFullHeightTwips, kTallHeightTwips). It also forward-declares DesignedControl, while the layout table sits under app. The window code hard-codes the title, the CLOSE caption and the font pixel rounding. The gateway serving a browser panel needs all of these, but it shouldn't depend on the Qt widget layer. So I'm moving the layout table into core and putting the height constants and captions next to it. The header then includes core/layout_table.h instead of keeping its own copies and forward declaration. That way there is one definition and no risk of two values drifting apart.

Callers that included app/layout_table.h (the benches and the test support) switch to the core path, and the window's source drops its include and gets the table through this header. The window now uses fontPixels, spokenName and kWindowTitle. One subtle case: spokenName falls back to the caption. The window should still set an accessible name only when a command or a spoken text exists, so labels keep their current behaviour. Tests should pin layoutJson's heights and title to the constants. They should also check that fontPixels matches the old qRound result.